Reading a user printer profiles file has several problems. Given a FIFO that nobody writes into, the program hangs for good. Given /dev/zero, it reads until memory runs out. A 4 MB file of many profiles takes most of a minute to load, because each profile is checked against all the earlier ones. Some error messages are also unhelpful: "not initialised" for an empty "codePages", and nothing clear when a code page is given as something other than text.

The profiles file should be read the way the tools read a print message: only a regular file of at most 4 MiB, refused otherwise with a reason. Large files should load quickly, keep the order of their text, and give clear messages.

Today, loading a profiles file through PrinterProfiles::withUserFile reads whatever path it is given, until end of input. A folder, a device or a FIFO gets no special treatment. A FIFO that no one writes into blocks the reader forever, and /dev/zero never ends, so the read buffer grows until memory is gone. The message tools already read a print message under a bound, probably through the bounded reading in bounded_input. A profiles file of the same size deserves the same treatment, so I want one rule: a regular file of at most 4 MiB.

The limit must be exact and must be tested at its edge. A valid document padded with spaces to exactly 4,194,304 bytes loads. One more byte fails with "Cannot read the printer profiles file '<path>': it is longer than 4194304 bytes". The file type is checked before anything is opened for reading, because opening a FIFO for reading can itself block. A folder gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file (a device, a FIFO or a socket)". The test builds a real FIFO with mkfifo next to the test file and removes it afterwards, and it uses /dev/zero for the device case. Checking the type and not only counting bytes matters here: /dev/zero would stop at the bound, but a silent FIFO gives no byte to count.

The slowness comes from duplicate detection. Each new profile is compared with every earlier one, which is quadratic in the number of profiles. For 50,000 profiles in about 4 MB, that is most of a minute. The obvious fix of keeping the profiles in a sorted map would lose the order of the text. The order is visible to users through all(), and within a profile it decides startCodePage. So I keep the list in text order and look names up through a separate sorted or hashed index. The message for a name given twice must stay as it is: "The printer profile 'a' is given twice". A benchmark case in receipt_bench that reads a similar 4 MB file of 50,000 profiles keeps the n log n time from sliding back.

The test for this builds 50,000 profiles named from p50000 down to p1, so text order is the reverse of name order. Odd and even profiles list their code pages in opposite orders. The test then checks that all() holds the built-in profiles plus 50,000 more, that p50000 comes right after the built-ins, and that p1 is last. It also checks that find("p1") starts with CP866 and find("p2") with CP857. A sorting mistake in either the profiles or their code pages would break one of these checks.

Two messages need to improve. An empty "codePages" now says "has no code pages: its \"codePages\" is missing or empty", which tells the user which key to fix. A code page whose value is not a string, such as {"17": 5}, should name the code page and the key: "names code page 17 in \"codePages\" with something other than a text".

Other tests that spell out the old wording have to follow. The BrokenDocuments case in the ESC/POS writer tests used "is not initialised" and needs the new text. The file-level failure test keeps its prefix, "named + ': …'", so each message still names the file first.